Resizing the streamlines layer is slow, especially at the maximum zoom. Every resize does a costly smooth rescale of the old picture before redrawing it anyway. Resizing should stay quick while the picture still matches the new view size afterwards.

Today LayerStreamlines::setSize calls Layer::setSize, then, when the image exists and the layer is visible, smooth-scales the old image to newSize and emits layerChanged, and only then calls drawImage. In the usual case drawImage paints a fresh image at the new size, so the smooth scaling was wasted. At large sizes that scaling costs more than the drawing itself. The stretch still matters in one case: the view takes source rectangles from this image, so an image whose size differs from the layer's would break them.

So I call drawImage first and stretch only when the image is non-null, the layer is visible, and image.size() still differs from newSize. That covers drawImage failing or bailing out at the new size, perhaps at the zoom cap or with no flow data. In that case I stretch the old picture, and I emit layerChanged there as before. Whether drawImage itself emits a change when it succeeds needs a look. A test should check that after setSize the image size equals the new size, both when drawing succeeds and when it cannot.